The process-wide server settings can be written from anywhere. Tests and other code assign fields directly, so the settings can drift from what a configuration load would give. Only loading the configuration should set them, and everything else should just read them, with one way to restore the defaults.

Right now `serverSettings` is a mutable global declared extern in the settings header. `loadServerConfiguration` writes it, and so does `resetProcessState`, which assigns a fresh `ServerSettings{}`. Tests also poke at it directly, setting `gameType`, filling `teamStarts`/`teamCentres`, or clearing them. Nothing stops code from setting states a real load would never produce. The damage tests set `gameType` straight on the global, and the start-position tests hand-write a team centre that does not follow from the starts list. I want the one writer to be the loader.

I'll keep the storage in an anonymous-namespace `loadedSettings` and expose `serverSettings` as a const reference to it. That way every reader compiles unchanged. A reset function gives `resetProcessState` and the test fixtures the defaults back.

This makes every direct write a compile error, so the fixtures have to change. The settings tests and `resetProcessState` switch to the reset call. The damage tests build `Fleet` from `ServerFiles` with a `game_type` line. The start-position tests write a start file and load it. Those tests should still pin down the order the positions come in. First comes the list, then points near the centre, which is the mean of the list, and last the ship's own position. They should also check that a rematch gets the list again.